The test that kills the program with SIGKILL while it saves a large statistics workbook still assumes the old way of saving, where one workbook file holds everything. If the kill leaves the old file in place, the test accepts that the killed program's run is simply lost. Each finished run is now kept on its own before the workbook is written, so a crash while writing the workbook should lose nothing. The test needs to require that the next save after such a crash shows every run, including the killed program's, while the file itself is still either the old content or the whole new document.

Today the fixture records 10,000 runs of four rows each, saves, and requires the old file to exceed 2,000,000 bytes. A forked child then saves once more and is killed at a moment picked by watching the folder: the new file made, written in one go and flushed, closed, or renamed over the old one. After the kill, the test checks that the file is byte for byte the old one, or that it holds 4 * kRuns + 4 rows. It also checks that it reads as a workbook. Finally another program records a start, saves, and the test expects rows + 1. That means the killed run counts only if the rename happened.

A save now writes the run's own record first and only then the workbook, which becomes a view built from the records. Every kill moment the test chooses falls while the view is being written, so the child's record is probably already complete. The final expectation should therefore be fixed at 4 * kRuns + 5: all runs from the fixture, the killed run's four rows, and the start row. It must hold whichever file survived. The check that the file is either old or whole stays as it is, because the view is still written to a new file and renamed. That is exactly what this test guards.

Each run now also leaves a record on disk, so 10,000 runs would make the setup slow. I'll drop kRuns to 1,000. The comment says that gives a view of about 300 KB, and I'll lower the size assertion to 250,000 bytes so it still confirms a sizeable file. The header and the comment on the final save should say that the killed program's run is included and why. The save tests, the shared-folder tests and the stress test move to the same records-and-view design alongside this test.